Two port behaviours are not pinned down by the shared port tests today. First, a port accepts only one immediate character at a time: a second one is refused until the first has gone out. Sending two in a row can therefore fail, for example a DLE followed by an ETX. Second, a closed port's handle can end up naming the next port opened, so a stray call through an old handle could write to the wrong device. I want both behaviours tested on every platform. I also want the interval-timeout read test kept in one shared place, without its fragile lower timing bound.

The shared `PortTest` suite currently has `ImmediateCharacterAndFlush`, which sends a single 'Z' and reads it back. That never exercises the case where a second immediate character arrives before the first has left. The interval-timeout test lives in two platform-specific files in two slightly different forms. One checks a lower bound of 30 ms but never waits for the bytes to be queued. The other waits for `InQueue() == 3` but checks no timing at all. I am merging them into one shared test that waits for three queued bytes and keeps only the upper bound of 3000 ms. With everything already queued when the read starts, the 30 ms lower bound probably says little and can flake.

For immediate characters I set the port to 300 baud, so one character takes about 33 ms. That leaves a real window where TXIM, bit 0x40 of the status flags, is set. The test sends 'Y', checks that TXIM is set, and checks that 'Z' is refused. It then waits for TXIM to clear, sends 'Z', and expects "YZ" at the far end, followed by a quick flush. On Windows the test build's strict call checking should record exactly one broken rule for the refused call, so I include the strict header under `_WIN32` and consume that via `TakeBrokenRules`. The engine's `SendImmediate` now waits on TXIM with a bound before transmitting, which is what makes the two-character end-of-data sequence work. This test pins the port behaviour that wait relies on.

For handles, the Windows side no longer casts the native HANDLE into `PortHandle`. It keeps a table (`AddPort`, `RemovePort`, `HeldPort`), so a closed handle can't alias a new port even when the system reuses the native value. The test closes the port and opens the same path again. It expects the new handle to differ from the old one. Through the old handle it expects a write to return `kErrInvalidHandle`, `TransmitCommChar` to fail, a second `ClosePort` to fail, and nothing to arrive at the pty within 50 ms. The fixture's `port` member is reassigned, so teardown closes the new port rather than the stale one.

Other work goes with this. The duplicate interval tests come out of the per-platform files. I also need to check that the POSIX side hands out distinct handles after a close and reports TXIM in its status flags, because these tests now run there too.